The trace's green-on-black colours wash out on projectors, so users want to ask for a light scheme, a dark trace on white, with `--colours light`. The default stays dark. Exported CSV files and PNG snapshots also don't record which settings produced them, and they should.

The command-line header today declares the options struct and two output helpers, `exportTraceCsv` and `writeSnapshot`. For the helpers it forward-declares QWidget and QSize. I want the exported files to carry their settings: comment lines at the head of the CSV, text chunks in the PNG. That makes the helpers grow past command-line parsing, so I move them into their own header and source, next to a settings builder. This header then no longer needs the QWidget and QSize forward declarations. Any caller that used these helpers through this header probably needs to include the new one, and that still needs checking.

For the colour scheme I add a single `lightColours` flag, false by default. A bool is enough because the parser accepts only dark or light. It trims the value and ignores case, and any other value is an error. Whatever applies the scheme to the window still needs a look. Tests should pin down: `--colours light` sets the flag, `--colours dark` and omitting the option leave it false, and a bad value gives the error message.